The orvane:// protocol handler reads every requested file fully into memory before answering. A large video or audio file costs as much memory as its size. Range requests are ignored, so media players can't seek or resume, and responses carry no Content-Length. A folder's page requested without its final slash ("orvane://localhost/sub") also resolves its relative links against the wrong base. What's wanted: files are streamed from disk as they are sent, a single byte range is honoured, lengths and range support are advertised, and slash-less folder addresses lead to the address with the slash.

Right now handle_request calls read_whole_file. That function opens the resolved path with O_NONBLOCK, so a FIFO swapped in cannot hang the request. It checks that the path is a regular file, then reads until EOF into a string sized from st_size. The whole file ends up in Response::body. That is blocking and unbounded in memory, and with the whole body in hand there is nothing to build a partial answer from. So I'll give Response an optional FileSlice. The slice holds a shared OpenFile, closed with its last owner, plus an offset and a length. The sender reads from disk as it goes, so memory tracks what is in flight. I'll keep body for generated answers like the sign-in page and not-found text. A read_slice helper reads a slice whole and fails if the file no longer holds all of it, which happens if the file shrank after being opened. The tests need that to compare bodies.

For ranges, answer_range takes the header and the size and returns whole, partial or unsatisfiable. I'll honour only a single "bytes=" range. Several ranges would need a multipart answer, and the whole body serves them anyway, so comma lists, bad syntax and a missing header all get the whole file. Positions are parsed as digits only and saturate at UINT64_MAX, since a position past any file behaves like the largest one. Content-Range is built from first, length and size. I still need to look at which status and headers the unsatisfiable case produces.

Sizes can lie. Kernel files report 0, and empty files have nothing to slice. For those I'll read everything into the body through read_all, starting from a 64 KiB buffer and growing it, instead of sending a slice. The open should keep O_NONBLOCK and the regular-file check.

folder_address returns the slashed form of an address that names a folder without its trailing slash, and none for anything else. handle_request can then send the page to where its relative URLs resolve correctly. resolve_content_path probably moves to the included content_path header, and its callers need checking. The tests should pin down several things: Accept-Ranges and Content-Length on file answers, Content-Length on not-found and sign-in answers, and bodies read back through the slice. They should also cover partial, open-ended, suffix, multi-range and out-of-bounds Range headers, and the folder redirect.